Printing a list prints pages of rows at a fixed rows-per-page, laid out with screen measurements. Banded (wrapped-column) lists and data-mining views print wrongly. Data-mining views also cannot print their own summary page before the rows, or print only that page. Printed fonts ignore the print-font-size option. Printed lists should be laid out at the printer's resolution and use the right font size. Data-mining views should honour their "own print page" and "print rows" settings.

Today the page arithmetic lives in PrintPageTopRow and PrintPageCount. The top row is firstRow plus rowsPerPage times the pages before. The count is a ceiling of rows over rowsPerPage, forced to 1 for the details view, with one page added for an own first page. Both assume that a page is a fixed run of rows. That is false for banded grids, where pages come from the grid's own pagination. Nothing derives rowsPerPage from a layout done at the printer's resolution either. So I am dropping row-based counting. The printer will ask the view to lay itself out for the device and report its page count. The grid's GridPageCount already knows how bands and rows split into pages.

What stays here is the pure decision, in PlanListPrint. It takes the number of row pages, clamped to at least 1 so an empty list still prints its headings. A view that is not data-mining just prints those pages. A data-mining view gets an own first page only if the view has one and the option asks for it. Rows print if asked, or whenever there is no own page, so asking for nothing still prints the rows. A plan with an own page but no rows is the own page alone. rowPage maps a printed page to a row page, where 0 or below means the own page.

I also need PrintingScale, which is printer DPI times 72 over screen DPI. It falls back to 72 on a non-positive DPI, so a broken device never divides by zero. PrintFontPoints uses the style's size when the option is 0 or bit 7 (0x80) is set; otherwise the option is the point size. Tests should pin the plan's cases, the rowPage mapping, the scale values and the font rules. The old tests for the removed functions go.